When an installed copy of the program is started for the first time, the user can pick "open another file". That choice is forgotten: on the next start the program opens the user's own data-folder database, or asks again. An installed program should keep opening the file the user chose on later starts. It should ask again only if that file is gone, for example a stick that is unplugged or a file that was moved, and it should then name the missing file.

Today defaultPath returns $ORV_DATABASE when it is set, else programDatabase(programFolder). needsFirstStartChoice asks only when the program is installed, $ORV_DATABASE is empty and the program's own orv.db does not exist. An "open another file" answer is never stored, so it only lasts for that one run. I will keep the choice in a small DatabaseChoice helper backed by a config file under XDG_CONFIG_HOME/orv. defaultPath will consult it after $ORV_DATABASE, and only for a non-portable program, so a copy on a stick keeps its own orv.db. needsFirstStartChoice will ask when a remembered file is missing. When a file is remembered and still exists, it will not ask, even if orv.db is absent. Choosing a new or brought-across database clears the remembered file.

The header comments need to describe this order. The dialog must always be built on programDatabase rather than the default path, because the default path might be the missing file. The usage text should mention where the choice is remembered. A test should cover three points. First, the choice survives a restart. Second, deleting the chosen file brings the dialog back with the missing path shown. Third, making a new database forgets the choice. All of this should run under a temporary XDG_CONFIG_HOME so the user's own configuration is never touched.